The D3DX math compatibility layer carries more than the program needs. Besides the functions the renderer relies on, it defines and declares six helpers that seem to have no callers: transforming a direction by a matrix, the identity matrix, transpose, scaling, and rotation about X and about Z. Each is code that has to be read, kept correct and kept matching its D3DX counterpart, without earning its keep. The shim should offer only what the code actually calls. Everything that remains, such as multiply, inverse, translation and rotation about Y, should behave exactly as it does today.

The shim currently declares a set of D3DX-style helpers in its header and defines them in the source file. Most are thin wrappers. D3DXVec3TransformNormal multiplies a vector by the upper 3×3 of the matrix. D3DXMatrixIdentity returns IdentityMatrix(). D3DXMatrixTranspose swaps m[i][j] into a temporary and then copies it out. D3DXMatrixScaling, D3DXMatrixRotationX and D3DXMatrixRotationZ build fixed 4×4 layouts from their arguments and from cos and sin of the angle. As far as I can tell nothing calls these six, so they only add surface to the shim.

My plan is to delete both the definitions and the matching header declarations. Removing only the definitions would leave prototypes that still compile but would fail at link time if anyone ever called them. Removing only the declarations would leave dead code behind. The alternative the code hints at is to keep them "for completeness" as a D3DX lookalike, but completeness has a cost: every helper is another place where sign or row/column conventions can drift unnoticed, because nothing exercises it. D3DXMatrixMultiply, D3DXMatrixTranslation, D3DXMatrixRotationY, D3DXVec3TransformCoord and D3DXMatrixInverse stay untouched, including the aliasing note on multiply.

Before removing anything I still need to search the whole project for each of the six names, including any code built only on some platforms or in some configurations. A call hidden behind a preprocessor guard would break only those builds. I also need to check whether IdentityMatrix() is still used elsewhere once D3DXMatrixIdentity no longer wraps it. It probably is, but if not it becomes dead too. The same question applies to the cmath include, since D3DXMatrixRotationY still calls std::cos and std::sin, so that include is probably still needed.

Verification comes down to a clean build and link in every configuration, which shows no remaining callers. Any existing checks on the surviving helpers should still pass. Rotation about Y and translation are worth checking specifically, since their code sits right next to the code being deleted and should come out byte-for-byte unchanged.